Once the building column's control panel or a floor's flats area is drawn, the 3D scene in later frames is drawn wrongly: the ground loses its texture and shows flat colour. The panel fill also misses the last row and column inside its outline. The scene should look the same with the column open, and the fill should cover the whole framed rectangle.

Today CMyBuilding::DrawPanel and CFloor::DrawFlatsFrame each draw their own frame. Each calls gGraphics.ClearRect with right and bottom as given, then DrawRectXY with the same corners, using a dark 0xFF505050 fill and a light 0xFFB0B0B0 edge. The rectangles are inclusive, but ClearRect probably treats right and bottom as exclusive, so the fill stops one pixel short on the right and bottom. The real fault is DrawRectXY: it leaves texture stage 0 on the vertex colour. The next frame's scene draws with whatever stages it finds, so textured geometry such as the ground comes out flat.

I am putting one DrawPanelFrame helper in the column code and declaring it in the column header. It clears to right + 1 and bottom + 1, draws the outline, and then calls gGraphics.ResetStages so the stages go back to their defaults. I reset here, right after the outline, rather than patching each scene draw. The two copies of the colour constants and their Graphics includes then move out of the building and floor files. For the test, I render one frame before the column is shown and read the back buffer. After the panel is up, pixels on the ground at height − 200 and x = 100, 300 and 500 should match that earlier frame within a small tolerance. The existing fill checks stay as they are.